When I type into the entry box but don't press «Ввод» yet, the journal window treats the text as if it weren't there. The caption shows no "*". Closing the window doesn't ask to save. The recovery copy doesn't contain the text. So closing, or a crash, silently loses what I typed. Text waiting in the box should count as an unsaved change everywhere. If I choose to save, it should go into its cell first, as «Ввод» would send it.

Right now every "is there anything to save" check in the window looks only at `history_.isClean()`. That covers `updateCaption`, `onHistoryChanged`, `askToSave` and `endOfSession`. In the mode where typing is not written through on each edit, the box's text lives outside the history until «Ввод». I'll add `hasUnsentText`, which is true when the current row is a data row (row ≥ 1 and inside the grid) and the box differs from the cell. I'll also add `hasUnsavedChanges`, which combines it with the history, and swap the checks over to it. In that mode `textEdited` has to trigger `onHistoryChanged` so the caption and recovery timer react. `showCurrentCell` also needs a refresh when moving the cursor discards unsent text.

The recovery copy must carry the box's text in its current cell. That is what `withCellsToKeep` is for. Beside the copy I'll keep the disk stamp of the journal as loaded, via `journalAsLoaded`. That stamp probably lets a restore judge whether the journal changed since. `recoveryPathForGrid`'s comment should describe when no copy is written: a read-only journal, or a copy kept for later. When the user picks save or save-as, I send the unsent text into its cell before saving. Tests should pin down the caption "*" after typing alone, the save prompt on close, and that save writes the typed text into its cell.